The property registrations in the control sources are wrapped inconsistently. Some put everything on one line, while others wrap the setter lambda and align it under the opening parenthesis. The code should follow one uniform layout, so that DefineProperties bodies read alike and reformatting produces no noisy diffs. Behaviour must stay exactly the same.

TStatusBar::DefineProperties registers SimplePanel and SimpleText through list.AddBool and list.AddString. It passes a name, a getter lambda and a setter lambda, and the continuation lines are aligned under the opening parenthesis. The same pattern appears across the edit, memo, checkbox, control and component sources. Some calls fit on one line and others wrap at arbitrary points, so the style drifts from file to file. That looks like the formatter's lambda-argument handling: it currently packs arguments and aligns them to the call. I want every registration with more than one lambda argument to break right after the opening parenthesis, with a fixed continuation indent. Once it is broken, the arguments stay on one line if they fit, or the setter lambda moves to its own line. Short function bodies such as one-line constructors or accessors also get expanded onto separate lines. I'll apply this through the formatter configuration and reformat the whole tree at once, rather than fixing calls by hand, so it stays consistent.

This is purely cosmetic. No argument order, lambda body or property name changes. SimplePanel still assigns simplePanel_ directly, and SimpleText still goes through SetSimpleText. The existing property round-trip tests should pass unchanged. The only new check I'd consider is a format-verification step, so that future edits keep this layout.